When a feed update is parsed, the decision to drop an entry as old should follow one rule: a date the feed can judge that is strictly earlier than the feed's newest date drops the entry. A date at that newest date, a missing date, or a far-future date should never drop an entry outright. Such an entry should be checked against the entries already known, so new items sharing a day or second still arrive. Separately, the "is this a text node" test is copied in several places and should be shared.

In feed_finish_entry the entry is dropped when it is not "newer" and feed_date_is_old(c, d) holds. Whether that is right depends on feed_date_is_old, a separate helper whose idea of "old" has to agree with feed_date_judges and with the strict date_greater test. I still need to check that it does. If it counted a date equal to c->start_date as old, or ignored whether the date can be judged, an entry at the feed's newest date would be dropped without the known-entry look-up. The comment below says those entries are exactly the ones that must be looked up. I would rather not reason through two helpers in one condition. So I compute judged = feed_date_judges(c, d) once. The entry drops only when it is judged and date_greater(c->start_date, d). It goes to the look-up when it is not judged-and-strictly-later. A judged later date keeps the entry untouched. The look-up choice stays as before: feed_find_known_at_newest when judged, feed_find_known_entry otherwise, and replaces_none is still set. Once this is done, feed_date_is_old probably has no callers left, and I should check whether to remove it.

Tests should cover five cases. A judged earlier date is dropped. A date equal to start_date with a new id is kept. The same id at that date, seen before, is not stored again. An entry without a date, or far in the future, goes through feed_find_known_entry. A later date is kept.

The text-node test is repeated in feed_node_text, in the Atom text gathering, and in xml_node_text. I am putting one inline predicate next to xml_is_element in the XML header and using it everywhere, so every caller agrees on what counts as text: character data, CDATA sections and resolved references. Behaviour should not change. A test that mixes CDATA, references and child elements should still give the same concatenated text.